The suggestions checks and the plan builder each carry their own copy of the small JSON readers: text of a value, a list or empty, the text elements, and the disk-size rule of 0 to 2^50. The copies can drift apart, and then the checker could accept an entry's bytes that the builder drops, or the reverse. One shared set of readers is wanted, with a test that holds both sides to the same size rule.

Today the checker has its own kLargestBytes and isDiskSize. PlanBuilder has another kLargestBytes, diskSize, a pointer-returning textOf, optionalText, listOrEmpty and textElements. Redaction repeats textOf and listOrEmpty too. They agree for now, but only by copy. I'll move these readers into one header, plan/JSONReaders.h, that all three include. There textOf returns std::optional<QString>. The builder's call sites switch from const QString* to the optional, optionalText collapses into textOf, and textOr becomes textOf(value).value_or(fallback). The checker's isDiskSize stays as a thin wrapper over diskSize so its call sites read the same.

The builder test feeds breakdown entries whose bytes are "0", exactly 2^50 (1125899906842624), one more than that, "-1" and "2.0". For each it asserts that the builder keeps the entry exactly when diskSize accepts the value. That pins both edges, negatives and non-integers to one rule, the same rule the checker now reads through isDiskSize.